When the tank is drawn with fog on, the bubble streams look wrong. Each bubble is a textured square whose light is added to the water behind it, and in fog the dark corners of those squares take on the tank's white fog colour, so every bubble shows as a pale box. Fog should only fade the bubbles' light with distance, never make them brighter than in clear water. A test should guard this.

DrawBubbleStreams saves only the depth-buffer state, turns off depth writes, translates to the stream source and renders the particles. Fog is left as the tank set it, so the fog colour is probably white. The bubbles are blended additively, so every fragment adds colour to the water. OpenGL fog mixes each fragment towards the fog colour. The black corners of a bubble's square become partly white and are then added on top of the water, which lights up the whole square. The cleanest fix is to draw the bubbles with a black fog colour. Fog then fades their added light towards zero, which is the right distance behaviour for light being added. I push GL_FOG_BIT along with the depth bit so the tank's own fog colour comes back when the attributes are popped. Turning fog off for bubbles would also remove the glow, but distant bubbles would then not fade at all.

The test renders the same seeded, pre-warmed streams twice into a small framebuffer, once without fog and once with the thickest density. It sums the colour channels and skips alpha. Clear water must give a non-zero sum, so something is actually drawn, and the foggy sum must be no larger than the clear one. It loads the texture from an empty temp directory, so it relies on whatever fallback texture LoadTexture provides. That fallback still needs checking.